Setting a key in a section that the settings file does not have yet should add the section header and then the entry at the very end of the file, in that order, on new lines. This includes a file that is empty. Today the new section is built from two separately worked-out positions, which is fragile, and the result must always be a well-formed file.

When no line of the wanted section exists, withEntry works out the last position from `lines`. It uses nullopt when that list is empty, inserts the bracketed header after that position, and then inserts the entry after `lines.size() - 1`. The second insert is only right if `lines` already holds the header. If `lines` is not the same list that `text.insertAfter` grows, the entry probably lands before the header. With no lines at all, `size() - 1` would wrap around. Either way, the two positions are computed on their own and can drift apart.

I want one operation on `Lines` that adds a line at the end and reads the current size from `lines` itself each time. Both the header and the entry then go through it. For an empty list it pushes the text with `lineEnd()` directly. Otherwise it reuses `insertAfter` on the last index, so line endings are handled the same way as for every other insert. Tests should cover an empty input, input without a trailing newline, and input with other sections. In each case they should check that the header comes right before the entry at the end of the file.